A firmware file path that happens to contain "/serial" (in any case) and is 16 characters long, such as "lot7/serial4.bin", is taken as a serial-number option instead of the file to flash. The intended update silently does not happen. Only an argument that actually starts with the serial option should set a serial. Any other such argument must stay a firmware path, with or without /CALIBRATE.

Today the command-line parser treats "ab/SERIAL1234567" as a serial and yields "AL1234567". That is the last nine characters, upper-cased. The existing test "serial not at the start" even pins this behaviour down. So the check probably looks for "/SERIAL" anywhere in the argument, case-insensitively, and the 16-character length then decides it. Arguments of other lengths already fall through to Run::Update as files, as the "serial of 8" and "serial of 10" rows show. A real path like "lot7/serial4.bin" or "./x/Serial42.bin" happens to hit exactly that length and is misread.

I want the serial match to be a prefix match, still case-insensitive. The length rule stays only for arguments that begin with "/SERIAL". I do not want to add more path heuristics, like looking for a ".bin" suffix, because the option is defined by its position at the start. The old test row becomes a file case. I also add one 16-character path row and one path combined with /CALIBRATE. These check that the path and the calibrate flag both survive and the serial stays empty.